In the club list, the Board and Morale columns put a coloured bullet in every club's row, showing the board's satisfaction and the team's morale. The club screen already shows these two moods by colour, so the row marks repeat it. The club row should leave both cells blank under their titles. Separately, the coach list's board-satisfaction column has no heading and is too narrow. It should carry the Board title and be wide enough to hold it.

Today TTeam::GetListText fills the tcBoard and tcMorale cells, each 100 wide. A local helper, BulletFor, turns SatisfactionColour() and MoraleColour() into kRowMarkBulletGreen, Red or Yellow, and that bullet becomes a one-character string in the cell. To match the wanted look, I keep both cells at width 100 so they still line up with the header. I fill them with an empty string and leave a comment saying why. BulletFor then has no callers, so I delete it along with its anonymous namespace. The coach row still draws its own bullet inline, so it never needed the helper.

On the coach side, ccSatisfaction currently gets an untitled header 15 wide. I give it the Board label (text 38) and a width of 50, and make the row cell use the same width so they stay in step. The tests should check three things. A club with a high support factor still produces empty 100-wide Board and Morale cells under titled headers. The coach header reads "Club" and "Board" at 180 and 50. The coach row carries a green bullet in a 50-wide cell.